Several AlbumTree unit tests separate their setup from their assertions with a blank line, while the rest of the test file is written without such gaps. The inconsistent layout makes the file look uneven and adds noise when tests are read or reviewed side by side. The wanted outcome is a uniform style in these tests: the setup, checks and explanatory comments run together without stray blank lines, and the behaviour each test verifies stays exactly as it is. No test logic, expectation or coverage should change.

The tests in question are FolderIdsAreUniqueAndFindable, ReplaceRootTakesTheGivenNextId, RemovalDestroysTheWholeSubtree, EveryEditMarksModifiedAndSetsBothFlags and CloneCopiesFieldsAndPagesButNoChildren. Each has an empty line partway through the body. In FolderIdsAreUniqueAndFindable it sits just before the comment about removed folders not giving their id out again. In ReplaceRootTakesTheGivenNextId it comes before the call to replaceRoot with a null root. In the other three it comes after the appendPage and insertFolder setup and before the first real action under test. Deleting those lines is the whole job. The tree construction, the EXPECT_EQ and ASSERT_TRUE checks, the edits vector of named lambdas and the fields tuple helper all stay exactly as they are.

I am not reflowing anything else. I am not merging tests, renaming them or reordering statements, because that would blur a purely cosmetic cleanup with real test changes. The comment in the first test still explains the removal step without a gap above it. I have not checked whether other tests further down the file carry similar blank lines. A later pass could handle those if uniformity is wanted file-wide.

Since this is whitespace only, the test binary should build and every AlbumTree test should pass unchanged. That includes the id being 4 after removing a folder and re-inserting, the id being 6 after replaceRoot with next id 6, and the outline being "0:Index", "1:B" after removing A. No new test is needed. The only thing to confirm is that the suite still compiles and its results match the current ones. Other files that may change alongside this are probably unaffected by the formatting here.